When the STEM panel is quit and then reopened with "Open STEM" on the beam panel, it can land wrongly. It may sit over the Ronchigram, or have its caption pushed above the view when it is a window of its own. It should reopen inside the view, clear of the simulator, beam panel and Ronchigram.

Place_Stem_Panel collects the simulator, and the beam dialog when it is shown, as frames to keep clear. It never adds the Ronchigram, so FreeSpotFor can pick a spot over it. It then calls stem->move with the spot's top-left. That spot is meant for the frame. For a top-level window that is not framed yet, move puts the client area at that point, and the caption ends up above it, outside the view. MoveFrameTo in this file already handles this. It maps a sub-window through its parent's coordinates. For a top-level window it offsets the client area by the real frame, or by the border and caption that FramedSizeOf allows for when no frame exists yet. Since it is static here, I'll declare it in the header next to PlaceBeside, move its body to where that header's functions live, and call it from Place_Stem_Panel.

For the Ronchigram I'll keep clear of its sub-window frame, or of the window itself when it has no parent, and only when that is not hidden. The test should click Quit, check the panel has no window, click Open STEM, and check the reopened frame lies within the area and meets none of the other three frames.